When an overlay appears, a touch that was already down (for example, a finger still on the screen from the tap that triggered the overlay) lands on it and can press its buttons by accident. The overlay should respond only to touches that begin after it is actually visible.

Right now COverlayManager shows the current overlay by raising the CSplashButtonWidget backplane in showNext(). It hides that backplane directly in three places: vCloseAllClosePending(), closeNow() and overlayDestroyed(). Nothing tracks when a touch began relative to when the overlay came up, so a press or release that started before the show gets delivered to the overlay. I'll add a small gate object, owned by the backplane, that filters touches. The manager tells it overlayShown() after the backplane is shown and raised, and overlayGone() whenever the backplane hides. I'm pulling the three hide calls into one hideBackplane() so no path forgets the notification.

The gate is a child of mBackplane, and the parent widget can delete the backplane before the manager goes away. So I hold it in a QPointer and null-check before each call. That avoids the ordering question that a raw pointer or a QObject-parented gate would leave open. The comment at the top of the header should describe this behaviour. A test should check three things. A touch held down across showNext() does not reach the overlay. A fresh touch does reach it. After a close, followed by another overlay being shown, the gate resets correctly.